The test code in this file does not match the project's formatting rules. One trailing comment is not aligned with the one on the line above it, and a condition in the fake storage's Replace runs past the line-length limit. The file should pass the formatter unchanged without any change in behaviour.

This is a test fake for storage. It has counters such as nWrites, nReplaces and nMovedAside, and a Replace override that fails when bFails or bReplaceFails is set, or when the text is longer than nDiskBytes. As written, the file is not formatter-clean. The comment on nWrites is not column-aligned with the "files moved to dated names" comment on dated just above it. The three-way failure condition in Replace sits on one line that is too long. A formatting check probably flags both.

I will run the formatter and accept what it produces: the comment is padded into alignment, and the condition breaks after the second `||` so the nDiskBytes check gets its own line. The logic, the error strings and the counter increments all stay exactly as they are. The same formatter pass also reflows a lambda passed to EXPECT_EQ in the usage-history test, with no change in behaviour there either. No new test is needed. The existing tests should pass exactly as before.